Today a save dialog only hands back the chosen file name, so callers cannot tell which filter (format) the person picked. Notices also cannot offer a next step such as "打开文件夹" beside "确定". Exporting and similar flows need both, and both must stay scriptable in tests.

The interaction interface hands out save, open and folder dialogs plus plain messages. getSaveFileName returns only a path, so a caller that offers several formats can only guess from the extension. After writing a file I also want to let the person jump straight to the folder, and showInfo has no room for a second button. I'm adding both as virtual methods with default bodies rather than pure ones. The save variant falls back to getSaveFileName and leaves chosenFilter untouched, so callers should treat an empty filter as "unknown" and use the name's extension. The offer falls back to showInfo and returns false. That way any other implementation still builds and behaves sensibly.

QtInteraction overrides both. runFileDialog gets an optional chosenFilter filled from selectedNameFilter, and the offer becomes a QMessageBox with an ActionRole button next to a default "确定". It returns true only when the action button was clicked. ScriptedInteraction gets filters and actions queues, and clear() empties them too. Tests should check that an unscripted filter comes back empty, that an offer is recorded as an info message, and that it counts as declined when actions is empty.